The play board repaints the whole field on nearly every update tick, even when nothing on screen has moved. The field's update reports a change after almost every ordinary tick, so the board invalidates regardless. The board should redraw only when something the field draws has actually changed. That matters only if no real change is ever missed, because a missed change leaves a stale picture on screen. So there needs to be a test that plays a busy level from start to past its end, including a lightning strike, the stop phase and the end banner. It should prove that every visible change is reported and that the field really does rest between animation steps.

Today PlayField::Update returns a bool. After the early checks it returns true for every ordinary tick, and true for every stop-phase tick. Only the time-up path forwards the banner's own answer. PlayBoard::PlayTick invalidates whenever that bool is true, so during play the board repaints on practically every tick. The animations already know when a tick changes their picture, but that knowledge is lost in the collapse to a single true. I am replacing the return value with a redraw flag. Whatever changes the drawing sets it: a sky layer moving, a lightning frame, the clock's new second, the stop icon going. The board checks the flag, invalidates if it is set, and clears it.

The danger with this is an omission, where some state that is drawn changes without setting the flag. Per-animation tests like the EdgeWalker ones can pin individual ticks, but they cannot show that the whole field is covered. For the field test I want to draw after every step into a RecordingImage and compare its calls with those of the previous step whenever the flag is clear. Comparing recorded draw calls is cheaper and more exact than comparing pixels, and it needs no golden file. For this, BusyPlayField needs a watch that is called after every step it takes: a tick, a mouse move or press, an added caterpillar or bonus item. ClickBonus also has to become public so the test can drive the later part of the level.

The edge cases are these. The first watched step has no previous drawing to compare against, so it is only recorded. Steps before `from` are skipped entirely. I report only the first stale step with its tick, so one bug does not flood the output, and I count all of them for a final check. A flag that is simply always set would pass the staleness check trivially, so I also require more than a tenth of the steps to be resting ones.

Playing the whole level in one test could be slow on a busy machine, so I split it at kCaptureTick. The second half clicks bonus kind 3 for the lightning strike, ticks 300 more times, and clicks kind 6 for the stop phase. It then plays until time is up, bounded by twice the level length in ticks so a broken clock cannot hang the test, and asserts that time did run out. After that it runs 120 more ticks, during which only the banner may move.

On the board side, resuming from pause changes what is shown without any field step, so that click path needs its own Invalidate.